The sprite header only says what a single sprite is. Other code that wants to draw sprites has nowhere shared to find every loaded sprite, the sprite pass's batch and render state, or the layout of a sprite vertex. Some Sprite fields also start out undefined until the build sets them. I want one place that defines all of this, and a freshly made sprite that holds zeros.

Today the header forward-declares BaseRenderBatchState and holds only the Sprite struct, spriteTexSize and the init and reload calls. The pivot fields ox and oy and the atlas fields uMin, vMin, uMax and vMax have no default, so a Sprite made outside the build holds garbage until a build runs. Other modules, probably the level renderer and the game-mode code now being reworked, need the list of sprites, the batch and the one state all sprites are drawn with. They also need to agree on what a quad vertex looks like.

I'll include renderBatch.h instead of the forward declaration. Declaring sprite_batch and sprite_state as extern objects would work with only forward declarations of RenderBatch and StdRenderBatchState, but SpriteVertex's D3dColor members need a complete type. I'll declare sprite_list as a DynArray of Sprite pointers and note that a build sorts it by area, largest first. SpriteVertex carries position, two D3dColors and int16 u and v in 1/16384 units of the atlas. A static_assert of 24 bytes pins the layout that the vertex format relies on. The definitions have to exist in the sprite source file, which still needs checking. A test should check that a default Sprite has zero pivot and coordinates, and that sprite_list comes out sorted after a build.